Every frame the whole view is handed to the window to be shown, even when only the pointer has moved. The cache of the map, ICP and piece layers meant to save work is elaborate and fragile: it depends on a byte-for-byte record of everything those layers are drawn from, and it has its own switch. The window side also has to guard against painting while presenting. I want each frame to pass on only the parts of the view that actually changed, with the lower layers drawn plainly, so a frame costs little and stays easy to trust.

Today FrameKomponieren keeps a copy of the lower layers in SurfaceUnten. UntenUnveraendert fills a TEbenenStand, which holds scroll, zoom, view sizes, piece rectangles, BilderGeneration and identifiers for four surfaces, and compares it with memcmp, along with Sektoren and the used part of Einheiten. If nothing differs, it copies KartenFlaeche back into SurfaceBack and restores the saved DDErgebnis. BlitBackToFront then scales all of SurfaceBack into SurfaceFront and gives the window a pointer to the whole pixel buffer through Hauptfenster->ViewZeigen. So the work the cache saves is spent again at the end, and the cache is correct only while every input to BlitMap, BlitAllICPs and BlitPieces is listed in that record. It also needs a static_assert about padding, a format check and the FrameCacheAn switch.

The cheaper point to work at is the last step. SurfaceFront already holds the frame that was last shown, so I compare the composed view with it row by row. For each row I first run one memcmp over the whole width, because a pointer move leaves most rows equal. When a row differs, I trim equal 8-byte chunks from both ends, round the span out to whole pixels, copy only that span, and widen a per-band lo and hi. Rows are grouped into bands of 16. Each band that changed yields one TRect from its first to its last changed row, which keeps the number of rectangles small without making them much larger than the change. The window then gets the array and its count, and paints those areas from SurfaceFront. With that in place I drop the cache entirely, and FrameKomponieren draws map, ICPs and pieces directly. That removes all the state tracking, and FrameCacheAn goes with it.

Copying with memcpy replaces Skaliert. That only works when both surfaces share BitsProPixel, so I check for that and for missing surfaces first, set erKeineSurface or erFormat, and report through DDFehler. I expect DDFehler to end the call, as it does for the other blits, but that needs a look. The width and height are clamped to the front surface and to the back surface minus BackRand on each side, so a view that is larger than the surfaces cannot read or write past them. The rectangle array is sized from MapHoehe, on the assumption that the front surface is never taller than the map. That assumption needs confirming where the surfaces are built.

Hauptfenster could be null, so the old code guarded every call. I switch to Fenster, which is always set, with a windowless default, TOhneFenster, that takes over the role of FensterMasse. This lets RenderFrame call StatusText and BlitBackToFront call ViewZeigen unconditionally. ViewBerechnen reads the figures straight from Fenster.

Other pieces have to move with this. The window's paintEvent no longer presents anything itself. It draws SurfaceFront for the requested region, which lets the ImPaint, Praesentiert and Geschlossen flags and the TView handover go. The separate calls that set width and height become one call that sets the size. Anything that still refers to FrameCacheAn, SurfaceUnten or the old ViewZeigen signature needs to be found and updated.

The test window's ViewZeigen should record the largest Right and Bottom of the rectangles it receives. After the first frame those should equal the view, 1240 by 760, because the whole view is new. A second frame with nothing changed should pass no rectangles at all. A one-pixel change should produce a single rectangle no more than two pixels wide, since rows are trimmed in 8-byte chunks. The size should be set once per adjustment, and the FPS text should still reach the status panel.